Scale marker notes for the host are queued directly by the processor under its own lock, with the bounds checks scattered in the scale-change handler. The host-bound MIDI should have one owner that decides what the marker notes are and keeps its locking internal, so processor code stays simple and audio-thread rules stay easy to audit.

Right now handleScaleChange parses the root and the Ableton scale index, takes pendingHostMidiLock itself, and calls queueHostNoteOn twice. Note 1 carries the root when it is between 0 and ScaleModel::lastRoot. Note 2 carries the index masked to 0x7f when it is non-negative. The lock and the rule for which markers are valid belong to the processor. Meanwhile the block's hand-over now goes through hostMidiOut, with handOverMarkers, hasWaitingMarkers and the send queue. So the marker producer should talk to the same object, and the lock should live there. I'll pass hostMidiOut.queueMarkers the root as parsed and the index masked, or -1 when the index is negative. That means the root range check has to move inside queueMarkers. I need to confirm it still rejects roots below 0 or above lastRoot.

This call must keep its current behaviour: channel 1 gets the root and channel 2 gets the class index. The existing BlockProcessing tests pin that order, expecting hostNoteOn(1, 0) and then hostNoteOn(2, 0) in the block after a change. A test should also cover an invalid root or an unknown class. In that case only the valid marker should be queued, and the block should be woken so idle skipping doesn't hold the markers back.